The process always exits with status 0 after an orderly shut-down, even when the network game start fails (for example, a command-line join that finds no session) and the app closes cleanly. Callers and tests need a non-zero exit status in that case, while clean runs still return 0.

Today AppMain_Main runs the loop, calls App_Close and then returns a literal 0. The app state holds only the continue flag and the network interrupt hooks, so a failure that still shuts down in order leaves nothing for the return to read. The network game start is now becoming real code, and some of its failures should end the run without killing the process at once. So I am adding a stored exit status to AppState, with Main_SetExitStatus and Main_GetExitStatus beside the continue-status accessors. AppMain_Main then returns the getter's value. Passing a code back through every flow function would thread it through too many callers. A single field that any failure path can set is simpler.

App_Open has to reset the status to 0, so a reopen in the same process, as tests probably do, does not carry over an earlier failure. The header comment should say the value is 0 until a failure that still shuts down in order sets another. A test should check both things: a clean run returns 0, and a failing network start that sets the status returns that value from AppMain_Main after App_Close. The failure paths that actually call the setter still need a look.